When an image's associated application is started through a launcher, the grid's right-click menu names the launcher. This is how packaged apps usually work, with a desktop entry whose Exec runs something like "env … program" or "flatpak run …". In that case the "Open with the associated application" entry reads "env" or "flatpak", which tells the user nothing. The menu should show the application's name from its desktop entry, in the user's language where the entry gives one. It should fall back to the program's file name only when no name is available.

Today PrepareMenuOuvAvecAppli captions the entry from the program path alone. It uses the last path component of cAppli, and that path is what AppliAssociee returns. When the desktop entry's Exec line begins with a launcher such as env or flatpak, that path is the launcher's binary. So the caption is the launcher's file name. The visibility test, which checks that cAppli is non-empty and is a file, still needs the real program path. So I keep cAppli for that and for the default-action logic, and I pass the display name separately as cNomAppli.

The name comes from the launcher object, through Lanceur().NomAppliAssociee on the clicked file. It should be called with the popup's file path and nothing else. The "chosen application" entry has no desktop entry behind it, so it gets an empty name and keeps showing the program's file name, as it does now. I could strip known launchers out of the Exec line instead, but that would be guesswork about every packaging tool. The entry's Name, with its localised Name[fr], is what the user actually recognises. When the name is empty, the entry falls back to DernierNomRep, so entries without a name behave as before. The header declaration and its comment need the new parameter.

A test should give the associated application as a launcher program and feed several names through the launcher stub. A plain name must appear between the quotes. A name containing "&" must appear doubled, because QAction treats a single "&" as a mnemonic. I need to check that the caption path handles that escaping, since the test expects "Photos && dessins". An empty name must give the program's file name. The test should also check that the entry stays bold when it is the default, and that the name was requested exactly once, for the clicked image's full path. The launcher helper gains a nomappli mode, and the environment gains a tiff desktop entry that starts its program through env with a localised name. This lets the real lookup be exercised end to end.